Large query results in the grid are slow. Filling the grid and painting row backgrounds take too long when a report returns many rows, for example a hundred thousand. Loading and colouring a long result should be quick, and the text and colours shown must not change.

Today DGrid::setRowBackground loops over every column and calls m_model->setCellBackground for each cell. Each of those calls probably signals a change for its single cell, so colouring every row of a long result sends rows×cols notifications. I want to ask the model to set the whole row in one step, so the grid defers to a model setRowBackground. That method fills the row's slots and emits one dataChanged for the row, or headerDataChanged for a fixed row. It should keep the model's existing bulk-update handling. Ignoring out-of-range rows belongs in the model.

In showResult, the loop reads record.value(c), which copies each value. I want to switch to at(c) over a local copy of result.rows(). That way rows() is called once rather than relied on as a temporary in the range-for. A record shorter than the header must still give an empty cell, so I bound the read by record.size(). A test should check that a short row still gets blank trailing cells and that one row's colour reaches every column.